The exact factorization cannot be watched or stopped once it starts. On a large problem the caller has no means of abandoning it midway. Callers want to pass an optional control that is checked between rows. Setting cancel on it should stop the factorization with Cancelled. Passing a live control must leave the factor unchanged, bit for bit.

Today exact::factor takes the ingested problem, a BlockView and the dimension, and runs row by row to the end. Other parts of the solver, such as the factorize options and solve options, already pass a control or callbacks. The exact path is probably the one long loop nobody can interrupt. I want factor to take an optional Control pointer, defaulting to null so current callers keep compiling, and to poll it between rows. If cancel is set, it throws Cancelled. I throw rather than return it through the existing expected error type, because the test expects a throw and it matches how Cancelled probably propagates elsewhere. Whether that matches still needs a check in the rest of the codebase.

Polling only between rows touches no arithmetic, so the bits cannot change. The test has to pin that down. It compares, with memcmp, a factor made with no control against one made with a live control on a 12×12 grid fixture. It also checks that an already cancelled control throws Cancelled before the first row. Callers that forward a control, probably the block factorization, still need a look to thread it through.